The demo mode should stop being a fixed, frozen sample and instead behave like a simulated car that varies over time. Tests that hard-code the old demo values must assert what the demo plausibly produces. One example is the 1364 RPM in the charts recording test.

The charts test records in demo mode, reopens the file and checks that the last point's y equals 1364 RPM scaled to the chart (divided by 10000, times 100, plus 1). That number comes from the old demo engine's constant 1363.6 RPM being written as 1364. Once the demo simulates a running car, the speed at the moment recording stops is not predictable. A hard-coded value would then fail or be flaky. I don't want to pin the simulation to a particular RPM either. The stable property is that the chart shows exactly what the file holds. So I read the recorded file back with readDiagFile, take the last record's engine speed using recordIndexOfColumn(4), and check it is positive so a dead engine does not pass.

The y check then applies the same scaling to that value. The x check, the point count and the read-out flags stay as they are. The device, application and polling tests switch to the same looser style, with lower bounds and tolerances in place of exact demo values.